Today the CLI can only reach a box that is attached locally, chosen with --device. For venues with many rooms, an operator wants to talk to a room's box through the venue's broker from one machine. A room pattern like 'VIP*' should write or recall presets across several rooms at once. The help output should list these options.

The Globals table holds the options every command accepts. Each entry has a short and long name, a value placeholder, flags such as Synopsis, Optional and Table, and help text. Right now --device is the only way to pick a box, so the CLI cannot reach a box behind a venue's broker. The command-line runner will read the value of "--venue" and hand off to a venue-aware runner. Both options therefore have to exist in this table, or the parser probably rejects them and the help never shows them. I'll add --venue FILE.venue, pointing to 'venue init', and --room ROOM, whose help explains that it needs --venue and takes a pattern to act on several rooms. Neither gets a short form, so no existing single-letter flag is taken.

I guard both entries with KTV_VENUE, the same guard the runner uses. A build without MQTT then neither advertises nor accepts the flags. It still needs a look whether --room given without --venue is refused or ignored, probably in the venue-aware runner. A test should check that help lists both options only when KTV_VENUE is defined, and that "--venue" reaches the runner's value.